Window positions are passed around as bare integers today: 0 normal, 1 centred, 2 minimised, 3 maximised. Callers and tests have to know those codes, and out-of-range values are silently clamped. Positions should be a named, closed set of values in the platform window interface and the form description. The Qt window tests should then state their expectations by name instead of by number.

Right now the Qt window tests set `form.position = 2` and call `setPosition(0)`, `setPosition(2)` and `setPosition(7)`. The last one carries a comment saying it is clamped to 3 and then, because the window cannot be maximised, reads back 0. They also compare `position()` against 2 and 0. The form's position field and the `Window` interface are being moved to an enum, `platform::WindowPosition`, with values Normal, Centred, Minimised and Maximised. Once that happens, these integer calls no longer match the interface, so this test file has to follow.

I add a `using platform::WindowPosition` and replace each number with its named value. The clamping case goes away, because there is no out-of-range value left to send. Its intent was to ask for maximised on a window that is not maximisable, so I send `WindowPosition::Maximised` directly and still expect `Normal`. That keeps the edge case that matters. The tray-hide check expects `Minimised` instead of 2.

The fake window, the tray tests and the main window form change to the enum too. The fake's log still prints positions as numbers, so the enum order has to stay 0 to 3 as before. Centred is never read back from a visible window, which the enum comment records. The tests should still pin down three things: a stored position is applied on first show, a position acts only on a visible window, and maximise is refused when the window is not maximisable.